Switching the data language on a large city rebuilds the search and picker indexes synchronously, so the window freezes and stops repainting for seconds. The window should keep painting and show that it is busy during the rebuild. Nothing on screen should refer to the old ordering while the new indexes are being prepared.

Today DataLangChanged constructs a new OrgSearchIndex and a new PickerIndex directly on the UI thread whenever db_ is set. It calls ClearResults and history.Clear only after both are built. On a metropolis that construction takes seconds, and the event loop is blocked the whole time. I want to move the builds into RunBusy, which the new include BusyWork.h presumably provides and which keeps the window painting. That means results and history have to be cleared first. Otherwise repaints during the build could show rows or history tied to the old order.

The worker code should touch no members. I'll capture the language and a const reference to the database into locals and build into local unique_ptrs. Only after RunBusy returns do I swap them in. I reset pickers_ before replacing index_, because the picker index may refer to the search index. Whether RunBusy runs the work on another thread or pumps events still needs a look. In either case, the old index_ must stay valid until the swap. A test should check that results and history are empty after a language change, that both indexes reflect the new language, and that the back and forward buttons end up disabled.